Cursors report a refused post, edit or delete by setting an error code and message fields that callers must remember to check after the call. Tests and tools need refusals to arrive as a raised error carrying the refusal code and the cursor's message, so that none goes unnoticed. The test helper header should offer a way to capture such a refusal compactly.

Today a refused record leaves FErrorCode and FErrorMessage on the cursor, and tests read them after InternalPost. The only thing that raises is the table-operation bracket, which turns those fields into EMdbRecordRefused. That exception is moving into MdbCursor.h and becoming the cursor's own signal, probably with a NativeError for its cause. So this test helper header has to include MdbCursor.h. Next to NativeCodeOf I want a small helper that runs a body and returns which refusal it raised, meaning the ErrorCode plus the message converted with StringToUTF8, or {0, ""} when nothing was refused. I use std::pair, which needs <utility>.

Returning a value rather than asserting inside the helper lets callers compare code and text directly. It also lets them check the success case as {0, ""}. Other exceptions pass through on purpose, so a refusal is not confused with some other failure. Tests should pin down -1, -2 and -3 for insert, update and delete, -8 for a constraint, and the exact message text.